Network failures reach the user as whatever raw text the system error happens to carry for the error code. The HTTPS client, the WebSocket connection and the voice UDP paths each pass that text along on their own, so one cause can read differently depending on where it surfaced. We want every such failure to use one consistent, plain wording of the system's reason, such as "connection refused", with the failing step layered above it as context. Users and logs then see the same words for the same cause wherever it happens.

Right now this HTTPS client turns each `error_code` into an `Error` by calling `message()` at the point of failure. That covers `system_lookup` after `async_resolve`, `handshake_failure`, the TCP connect in `connect`, the invalid-argument case when `set_peer_name` refuses the host, and `body_failure`. It also covers both `sending_error` paths in `HttpsClient::send` and the `FailedBody` built when `parse_buffered` fails. The WebSocket and voice code do the same. The WebSocket `failure` helper goes further and glues the step and the message into one string with ": ", so the step and the reason end up as a single flat message rather than two layers.

The cause is that `message()` is whatever the error category says. Its wording can probably differ by category and platform in case, punctuation and detail, and no single place decides how a system reason should read. Fixing that at one call site would leave the other dozen unchanged. So I'm adding one shared function in the net layer that turns an `error_code` into the reason text, and having every site call it. The voice code reaches it through the `net` namespace. I could have wrapped `Error` construction itself, but the reason is also used as plain text for `sending_error` and `FailedBody`. A function that returns the string fits every one of these sites.

The step belongs in context, not in the string. The WebSocket `failure` becomes `Error(system_reason(ec)).context(step)`, which matches the comment's example "connect: connection refused". The voice tasks stop formatting "udp send: {}" from `outer()` and instead put "udp send" or "udp recv" as context on the error they already have, so the inner layers are no longer lost. Two cases need care when converting.

The first is the TLS handshake. When `verify_failure` gives a certificate reason, the system reason must stay the outer message, with the certificate reason under it. In the WebSocket path, "TLS handshake" has to go on top after that reordering, not before it. The second is `body_failure`. It returns the bare reason for `http::error::body_limit` or when no length was declared, and otherwise adds the "body ended after N of M bytes" context. Only the base string changes there. The condition stays as it is, and the line that builds `invalid_argument` from `errc` and then turns it into text, which is marked as never going unverified, now turns it into text through the new function.

Tests should pin down a few things. The new function should give the expected wording for a few known codes, such as connection refused, host not found and timeout, from more than one category. A refused handshake with a verify failure should still show the system reason outermost, with the certificate reason under it. The WebSocket connect failure should read as step over reason in two layers. A short body should still report how many bytes came out of how many were declared.